The benchmark's command line fails without saying why. A bad or missing --size, an out-of-range --frames, or an unknown option only prints the usage text, so the user has to guess which argument was wrong. Its parser is also a private copy that differs from the picture tool's, so the two tools accept different inputs for the same options. The bench and the scene setup also name shader, model and material resources by bare numbers repeated in several files. I want both tools to parse their options the same way and report the specific problem, and I want resources referred to by shared names.

Today `ParseOptions` in the bench walks argv two entries at a time. It reads `--size` with strtol, accepting each side from 1 to 8192. It reads `--frames` and `--warm-up` through `ParseCount`, with lower bounds of 1 and 0 and an upper bound of 1000. It reads `--time` with strtof and rejects anything not `>= 0`. Any failure returns false, and so does an odd argument count or a missing `--size`, because `width` has to be positive. `main` then prints only `kUsage`. The picture tool has its own near-copy with different rules: sides up to 4096, errno and isfinite checks on time, and a message for each failure. The bench's time check lets "inf" through, while the picture tool's rejects it. That drift is the real problem. Two hand-written parsers for the same options will keep disagreeing.

I'll move both tools onto one shared reader, `CToolOptions`. Each tool declares its options and hands over the argv index where options start: 1 for the bench, 2 for the picture tool after its command word. The reader fills in `problem`. For the bench, `--size` is required, `--frames` runs from 1 to 1000, `--warm-up` from 0 to 1000, and `--time` is optional, so the default of 16.9 seconds holds when it is absent. `main` declares `problem` before parsing and reuses it when opening the window. On a parse failure it prints "corvelle-bench: " followed by the problem, then the usage text, and still exits with 2. The `<cstdlib>` include goes away because nothing here calls strtol anymore. I prefer this to adding messages to the bench's own loop, because that would leave two parsers to keep in step.

Some edge cases will move, and I need to check the reader before I rely on it. The size limit will be the reader's limit, not the bench's current 8192. I still need to confirm which limit the reader uses, and whether it rejects non-finite seconds the way the picture tool did. It should also keep rejecting trailing junk such as "640x480z", a missing value after the last option, and unknown options. Whether a repeated option is an error or the last one wins is worth settling in the reader and writing down.

The second part is the magic numbers. The bench hard-codes 137, 140 and 141 for the vertex shader, materials and model, plus 1136 for the baseline fragment shader taken from `bench/bench.rc`. The scene file repeats 136, 137, 140, 141 and 223. I'll use named ids from a shared `resources/resource_ids.h`, and put the bench-only baseline shader id in `bench/bench_resource_ids.h`. The GL program tests switch from their local `kHeartsVertex` and `kHeartsFragment` to the same shared names, so tests and product load by one definition. The resource scripts probably need to use these headers too, so the numbers have a single source.

The picture headers now come in as `picture/...` instead of `tests/picture/...`. That means the build's include paths for the bench and the picture tool have to be adjusted alongside. The picture library's location or include root probably needs a look in the build files.

The tests should pin down the reader's behaviour for both callers. Missing required options should name the option. Counts just outside their bounds should be rejected and the bounds themselves accepted. Malformed sizes, negative or non-numeric times, and unknown options should each produce a message. Omitted optional values should leave their defaults untouched. The GL program test already loads the hearts shaders through the new names, which checks that those ids still resolve to the embedded texts.